The SQLite-backed tests each make up their own database file name in the working directory. They build it from a prefix and sometimes the process id, delete it themselves in SetUp and TearDown, and some repeat a comment about Wine and the host's ODBC driver. This is repeated boilerplate that is easy to get wrong. Cleanup order also varies: some tests reset objects by hand before deleting the file, and one misses the -wal and -shm files. I want one shared way to get a throwaway database that every one of these tests uses.

In this test the fixture keeps file_, which is "qar_call_test_" plus the process id plus ".db". SetUp calls RemoveDatabaseFiles on it and builds the connection string from the parameter prefix and file_, keeping it relative because under Wine the ODBC driver may be the host's. TearDown resets server_, closes client, and removes the files again. The thread test, the agent sync test, the execute-event test and the data test all do their own variant of this. The data test's TearDown clears ProcessSessionPool and removes the file plus "-wal" and "-shm" suffixes. So the knowledge of where a scratch file lives, how the driver must see its path and what has to be deleted afterwards is spread across many places. I'm moving it into an RAII TScratchDatabase with a DriverFile() accessor that returns the path the driver should receive. The relative-path concern for Wine then lives in that one place.

The risk is ordering. The object deletes the file in its destructor, so it has to be declared before anything that holds a connection to it. Members are destroyed in reverse order, so in this fixture database_ goes right before client and server_. The agent fixture places database_ before form_, and the thread test declares it before admin and the objects. I still need to check that pooled sessions are released before the destructor runs, now that the data test no longer clears the pool itself. That is probably the helper's job. A test should confirm that no file or -wal/-shm sidecar is left behind after each parameterised run.